The breaker map's right-click menu in UserMap still builds a wxMenu object by hand and passes it to the popup prompt. That ties this code directly to wxWidgets menus and makes the popup hard to drive or check in tests. The map's popup should be described as plain data (commands and a nested "Add Breaker" submenu) and handed to the prompt layer. Users should see the same entries in the same order as today.

Right now ShowPopup creates a wxMenu on the stack. For DeleteBreaker it appends a single "Delete Breaker" command. For any popup other than DeleteBreaker or AddSubfeed it heap-allocates a submenu. That submenu always gets "One-Pole". It gets "Two-Pole" unless the popup is AddSingle, and "Three-Pole" unless the popup is AddSingle or AddDouble. The submenu is attached as "Add Breaker". "Add Subfeed" is then appended for AddTripleSubfeed or AddSubfeed. Finally Prompt::Popup is called with the live menu. Since this is the only wxMenu use in the file, the wx/menu.h include can go once the menu is expressed another way.

I plan to build a std::vector of MenuItemTemplate entries, using Item::Command for leaf commands and Item::Popup for the submenu. The vector goes to Prompt::PopupMenu. I prefer this over adding a thin wrapper around wxMenu inside UserMap. Templates are value types, so the prompt layer owns menu construction. A test prompt can also inspect or answer the item list without a real window. It also gets rid of the raw new on the submenu.

Other parts need checking. MenuItemTemplate and Prompt::PopupMenu must exist with these factory names and must preserve order and nesting. The include that brings MenuItemTemplate into this file needs confirming. Any other callers of Prompt::Popup probably need the same treatment. Tests should pin the item list for each MapPopup value, including:
- the DeleteBreaker-only case
- AddSubfeed yielding only "Add Subfeed"
- the correct pole options for AddSingle and AddDouble
- command ids reaching RunCommand unchanged